The page runner that drives the whole program in a test LAN no longer matches how the main window behaves while nobody is logged in. The window now keeps its settings pages out of sight until the password is given, and on a desktop without a notification area a click into the window opens the password gate instead. So "page INDEX" no longer reaches the page it names. Scripted tests need it to get past the gate with the router's password, as a user would. They also need to check which tabs are shown and whether a window is hidden or minimized, and to run on a desktop without a notification area.

Today the runner's "page INDEX" command checks the index against kPageCount, calls frm.ShowAndBringToFront() and sets PageControl1's active page. That was enough when showing the window was all it took. Now, while session.Flags().Authorized is 0, the main window hides everything that needs the login. With no tray, the window's event filter turns a mouse press into the window, while the router is reachable and nothing modal is busy, into opening the gate. A script that opens a settings page and then sets or clicks things would land on a page that is not shown, or its first click would be swallowed by the gate. The runner has to log in first, the way a user who knows the password would.

I'll have the runner find the "AuthorizationFrm" widget with the existing Find, cast it to TAuthorizationFrm, put the router's password from frm.session.Model().settings.Password into EditPasswd, and call BtnAuthorizationSubmitClick(). Success is judged by Authorized becoming 1, not by anything on the form. I prefer this to simply setting Authorized = 1, which is what the unit tests do. Going through the real submit handler keeps the runner an end-to-end driver and exercises whatever the login does besides setting the flag, such as applying the tab row. The page command only logs in when Authorized is not 1. If the gate can't be found or the login fails, it answers "error not logged in" rather than carrying on. Finding the gate by name assumes the form exists whenever the page command runs; it is probably created with the other forms at start, but I still need to check that.

Tests also need to see what the user sees. For a PageTabRow, "get" will report the pages of its tabs as their ToInt indices joined by ",". This goes before the generic button branch, so PageControl1Tabs gives its contents and not an enabled/disabled word. For any top-level widget it will report three words separated by spaces: the X window id from winId(), "shown" or "hidden", and "minimized" or "normal". A test can then use the id with outside tools and confirm that the no-tray window really sits minimized, or stays in sight, after closing. The window branch goes after the PageControl and PageTabRow checks and before the button check, so the earlier answers don't change.

The other piece is a desktop without a notification area. The runner always builds a RunnerTray. I'll read MW_RUNNER_TRAY and pass "not none" as whether the tray is available, so setting it to none switches the program to its no-tray behaviour. RunnerTray probably needs a constructor taking that flag and returning it from Available(); that's in the runner's support code and has to change alongside. I'll keep the environment variable rather than a command-line argument, because the usage line stays "PageRunner RUNTIME_FOLDER".

The header comment has to describe all this: the page command's login, the new get forms for the tab row and for windows, and the environment variable. I'll include the authorization and PageTabRow headers. I'll also move the RunnerTray include below the platform ones.

A script test should pin down several things. On a fresh start, "page" to a settings page ends logged in, with that page active and PageControl1Tabs listing the logged-in tabs. With MW_RUNNER_TRAY=none, "get" on the main window reads minimized before any page is opened and normal after. After quitting the session, the tab row comes back empty. A wrong stored password should make "page" answer "error not logged in".